The class-set dialog remembers the typed or loaded class list for next time. It does this as soon as the teacher accepts it, even when the save is then cancelled or the PDF cannot be written. The list from before should survive in those cases. A new list should be kept only once a set was actually printed or saved with it.

In askClassSet, the accepted ClassSetDialog hands back names and pupils. The print branch calls printClassSet and returns. Otherwise it asks QFileDialog for a path and calls saveClassSet if the path is not empty. Judging by the header test's new expectation, the dialog itself probably stores the list on accept today, so a cancelled file dialog or a write that fails still replaces the list kept before. I'll move that decision here. The print and save branches each produce a written flag: printClassSet's result, or a non-empty path combined with saveClassSet's result. I'll call ask.keepList() only when that flag is true. For this, printClassSet and saveClassSet need to report success as bool, and they may not do so yet. That needs checking.

The dialog also has to stop remembering on accept, and it has to expose keepList and a static rememberList. A test should cover three cases: a cancelled save, a successful write, and a disk refusal. It should check that the earlier list stays in the first and last cases and is replaced only in the middle one.